The grey colours used to draw a withheld gauge or bar are defined separately in several places: the compact meter row, the hero ring, the detail card, and the provider segment's ring cell. Any future tweak has to be repeated by hand, and the copies could drift apart. I want one shared definition that every withheld gauge draws from, so they stay identical.

In this file an anonymous-namespace greyedColors() returns the secondary label colour at 0.28 and 0.16 opacity. QuotaMeterRow::refresh passes it to bar_->setGradientColors through QuotaBar::Colors when d.greyBar is set, and the tier gradient otherwise. The hero view and the detail card each have the same helper, and ProviderSegmentView builds the same pair inline. Nothing connects these copies except that someone typed the same numbers each time.

The two stops belong next to withOpacity and the LabelColor definitions, where the secondary label colour already lives. So I'm adding a free function, withheldGaugeColors(), to the design colour module and deleting each local copy. QuotaBar::Colors takes a callable here, and the function keeps the same no-argument QList<QColor> signature, so I can pass it directly just as greyedColors was passed. Its colours should still follow the scheme when it changes. A test should check that withheldGaugeColors() gives the secondary label at 28 % and 16 % opacity in both light and dark schemes.